Loading an HTML document from disk costs more than it should. The whole file lands in a buffer that is first filled with zeros and only then overwritten by the read, which is wasted work on large files. On top of that, a read interrupted by a signal makes the load fail outright instead of carrying on. I want load to read the file's bytes once, without clearing them first, and to retry interrupted reads. Everything callers see must stay the same: text(), tokens(), was_utf16(), UTF-16 decoding, files that grow while being read, and load_text.

Today html_document keeps everything in one std::string data_. load sizes it to st_size with resize, which zero-fills, reads into it, trims to what arrived, then appends any further chunks from a 64 KiB stack buffer. After that, decode_utf16_document rewrites data_ in place when a byte-order mark is present, and tokenize_html runs over the result. Either read loop treats every negative return as failure, so EINTR ends the load with false.

The zero-fill comes from std::string itself, since there is no way to size it without initialising it. So the file's bytes need a buffer I can allocate uninitialised, and make_unique_for_overwrite<char[]> gives exactly that. I allocate size + 1 rather than size, which probably keeps the allocation non-empty for an empty file. The catch is that the document no longer has one place its text lives. Plain ASCII or UTF-8 files are used straight from raw_. UTF-16 files have to be decoded into a fresh string. Files that grew during the read, and text passed to load_text, are also held in a string. So I keep raw_ and owned_ as storage and a string_view text_ that points into whichever one holds the real text. text() returns that view, and the header needs <memory>.

The alternative the code suggests is to keep data_ and only reserve, then append as chunks arrive. But that reads through a separate buffer and copies everything once more, which is the cost I am trying to remove. Keeping decode_utf16_document as the in-place string API would also force the raw bytes into a string first. Instead I pull the decoder into an anonymous-namespace decode_utf16 that reads a view and writes to a separate out string. It builds its result in a local and swaps only at the end, so calling it with the same string as source and destination, which is what decode_utf16_document now does, is still correct. One shared helper, take, then handles the rest for both load paths: decode if needed, point text_ at raw bytes or decoded text, tokenize.

Edge cases. If the file grows, the first extra chunk copies the already-read prefix from raw_ into owned_ and later chunks append to it. At the end raw_ is dropped and the grown string goes through load_text, so the UTF-16 check still sees the whole file. If raw_ got nothing but more did, the copied prefix is empty, which is fine. On failure both buffers are released, and text_ and tokens_ were already cleared at the top, so a failed load leaves an empty document. In take, the view into owned_ is consumed by the decoder before the swap, and text_ is set only after it. Retrying on EINTR goes into both read loops, and <cerrno> is needed for that.

Something to look at: text_ now points into the object's own members. A moved html_document could keep a view into the old object's owned_ buffer, since short strings keep their bytes inline. I need to check whether anything moves or returns these objects.

Tests should pin down that text() matches the file byte for byte for ordinary files, including an empty one. Concatenating every token's tag and text must still give text() back. A file with a UTF-16 mark must still decode and report was_utf16(), from both load and load_text. A directory or missing path must return false with empty text and tokens. A load that follows load_text, or the other way round, must leave no trace of the earlier contents.